The sub-step count for a 2D split-step Fourier solve is recomputed at every time step whenever the potential moves. It scans the whole potential spectrum, and that scan is slow. For each mode it recomputes the column wave number and the kinetic term, and it takes the modulus through a general complex absolute value. On large grids this cost shows up in every step. The scan should be cheaper, and it must choose exactly the same sub-step counts as it does now.

Today subStepsFor walks the spectrum row by row. For every element it widens the float complex value to std::complex<double> and calls std::abs. It also calls fftWaveNumber(i, nx, dx) to get kx and forms kx*kx + ky*ky twice: once for the detuning and again in the strong-mode branch. The kx term depends only on the column, yet it is recomputed ny times. std::abs on a complex is typically a hypot-style computation that guards against overflow and underflow, and it costs noticeably more than a plain square root.

I'll compute kx*kx once per column into a vector of length nx before the row loop. Inside the loop I'll form the combined kinetic wave term once and reuse it for both the detuning and the strong-mode kinetic energy. I'll replace std::abs with sqrt(re*re + im*im) taken in double. The scaling guard is unnecessary here because the values come from a float spectrum: a float's square cannot overflow or underflow in double's range. I'll put that argument in a comment so nobody "fixes" it back. The skipped DC mode (i starts at 1 when j is 0) stays untouched. So do the feed, wrap and probability logic.

The modulus may differ from hypot in the last bit, so a count that sits right at a ceil boundary could in principle flip. That is worth being aware of, but it is not expected in practice. A test should compare the sub-step counts against the previous behaviour for a few moving potentials, including strong-mode cases and non-square grids where nx and ny differ. That catches any mix-up between column and row indexing.